The UI layer's container code depends on Qt directly: it includes QWidget and works out its client size from a widget. Container sizing and scale should come from a toolkit-neutral backend, so the controls no longer tie the library to Qt.

Right now Container has a virtual ClientSize() that returns ClientWidget()->size() as a QSize. ClientTwips turns that pixel size into twips on the chosen axis, and ScaleWidth and the related scale math build on ClientTwips. PictureBox overrides both ClientWidget and ClientSize to report its inner client area rather than its outer border. Because of this, the container code cannot compile without Qt. The rest of the UI is moving to peers, with FlexGrid and PictureBox giving up their Qt types, so containers should do the same.

Instead of keeping a widget hook and turning it into a QSize, I'll get the client size from the container's peer. Container will include platform/ui/Peers.h, call ClientPeer().ClientSize(), and read the Width and Height of the PixelSize it returns. The twips arithmetic stays the same. ClientSize() goes away from Container, and PictureBox provides ClientPeer() by way of its PictureBoxPeer. Each peer must therefore report the area inside the border. A test should check that ScaleWidth and ScaleHeight of a bordered picture box match its interior, not its outer size.